Several test sources in the organisation and login tests no longer match the project's formatter style. Long fixture-insert calls and data-row lines run past the column limit, small local structs are crammed onto one line, a short helper is spread over several lines, and one file's test-helper includes are out of alphabetical order. Running the formatter over these files therefore produces a large, noisy diff, which buries real changes in review and makes any formatting check fail. The test files should be brought to the formatter's output with no change in what any test does.

The file in front of me is a Qt test. Its writeOrganisation fixture fills departments, positions, employees and their posts through db.insert, and its data functions build rows with QTest::newRow and chains of <<. Several of these lines are longer than the formatter allows. The local Employee and Post structs are written as one-line declarations. The data rows put two string literals side by side on one line, and the formatter lays those out differently. None of this affects behaviour. The only reason to act is that the formatter's output and the checked-in text have drifted apart, probably because code was written or pasted without running it.

I am fixing this by running the formatter and accepting its output rather than rewrapping by hand. A hand edit would have to copy the formatter's rules exactly, or the next formatter run would produce a diff again. A few results look odd, and I am keeping them anyway. One is a QStringList in the "plain" row whose entries get padded into aligned columns. Another is a data row that breaks after a lone first literal such as "1001" and keeps the rest on the next line. I could fight these with clang-format off markers or a config change. That would be a larger decision than a cleanup, and it would leave these files as special cases, so I am not doing it.

The same drift shows up in the neighbouring test files, so I am formatting them together. The role-dialog test has its includes for scripted_ui.h and tree_clicks.h out of alphabetical order among the local headers, and the formatter re-sorts them. Reordering these includes should be harmless because each header ought to stand alone, but I still need to build to confirm it. That file also has rightClick written out over several lines when it fits on one, and a button-caption list that gets rewrapped. The main-window and department-tree tests have long inserts and newRow chains that need wrapping in the same way. Since the formatter has to be run across the test directory anyway, doing them together keeps related churn in one place.

The thing that matters most is that no value moves. Every literal in the rows must stay in the same order and belong to the same row. That covers the quoted user "O'Brien" with the password "x' or '1'='1", the "  pw1 " password with its surrounding blanks, the leading-blank " 1001" user, and the Chinese message texts such as "用户名不能为空!". Blank-sensitive strings are the main risk if anyone retouches the output by hand. Apart from re-sorting includes, the formatter only moves whitespace between tokens and never changes what is inside a literal. The struct expansions also keep the member order that the brace initialisers rely on.

The edge cases are mostly about how the formatter treats string literals next to each other. Where two literals follow one another in a << chain, it breaks between them. That is why "empty user", "empty password" and "employee who left" end up over three lines while other rows stay shorter. This is expected and does not mean anything is wrong.

No new test is needed, because nothing observable changes. What I will rely on is that the existing suites still build and pass with the same data-row names, since QTest reports rows by the tag passed to newRow. I will also run the formatter a second time and check that it changes nothing, which is the real proof that the files are settled.